The ASTM link tests carry more than they need. The "over real lines" test has a TCP mode alongside the pty mode, which doubles its setup and branches every read and write on which transport is in use. The engine's tests already run the link over TCP. The record-splitting test also checks two side cases that have nothing to do with splitting by the header's delimiters. I want these tests cut down to what each one is for, so they read plainly and are cheaper to maintain, with no loss of real coverage.

The parameterised test AstmOverRealLines takes a cut position, and the value 0 doubles as a switch. With 0 it builds a CTCPPort server and a client on a free loopback port, opens both and polls for up to 5000 ms until the server reports kConnected. With any other value it opens a CSerialPort on a pty pair and lets the test play the master side. Because of this, the read and write lambdas both test "cut == 0 || end == 1" and reach the ports through an array of two CStreamPort pointers. The comment above the suite has to explain this double meaning before a reader can follow anything else.

The TCP mode adds little. The engine's tests already exercise the link over TCP, so this file checks that transport a second time. It also costs the file two includes, tcp_port.h and loopback.h, plus the connect-and-wait loop. The split-write behaviour, which is the main point of the pty mode, does not apply to TCP at all. In that mode the cut value only selects a transport and is never used as a cut. I am dropping 0 from the instantiated values and keeping 1, 9 and 245, so the parameter means one thing only: where each piece of instrument output is split.

I considered keeping TCP as a separate non-parameterised test, but that would still duplicate the engine's coverage and keep the includes. I also considered turning the transport into a second parameter, which would add structure for a case that has no reason to live here. The simpler route is to use the serial port directly. Reads for end 1 go through serial.WaitForData and serial.Read, writes for end 1 go through serial.WriteString, and end 0 keeps the poll/read on the master and the two-part pty.Feed with a 2 ms gap. With that, the ends array and the branches on cut go away, and the comments say plainly that TCP coverage lives in the engine's tests.

The edge cases stay covered. A cut of 1 splits right after the STX, 9 splits inside the text, and 245 splits long frames before CR LF. The std::min(cut, bytes.size()) guard still handles output shorter than the cut. The thirteen-record message, which wraps the frame number, and the query are unchanged, so the test still has to show both sides sending at once, the instrument winning, and every record arriving whole.

In AstmRecord, MessageRecordsSplitWithTheirHeadersDelimiters, two expectations wander off its subject. One checks that field 2 of the header stays unsplit. The other checks that an empty input yields type '\0'. What remains pins down the header's field 5 being split into LAB and 1.0, the result record's repeats and components, and the escape handling in field 5. Before I drop the two, I still need to confirm that those behaviours are checked somewhere else, probably in the record tests, so that nothing is quietly lost.

A related tidy-up goes with this in the port tests. ThreadCount does the sanitizer warm-up join itself, which replaces the separate BaselineThreadCount, and the UdpPort fixture calls GetDescription directly instead of through a wrapper. Nothing about behaviour changes, so the check is that the remaining parameter values and the trimmed record test still pass and that the file no longer needs the TCP or loopback headers.